The app can't yet go through a system print dialog in a way the tests can drive. The prompter interface has no print dialog. The scripted test prompter therefore can't stand in for the user choosing a printer or a PDF file and picking all pages or a page range. It also can't record what the dialog was asked to offer. Printing paths need to be testable end to end, including cancelling, page ranges and output to PDF. An unscripted print dialog should fail the test just as any other unscripted question does.

The scripted prompter keeps one deque of queued answers per kind of prompt. The kinds are message answers, paths, kamoku/tekiyou/date picks, first-run sizes and guides. It also records what was shown and fails on a question nobody scripted. allAnswersUsed checks that every queue has drained. Print dialogs are being added to the base Prompter as a pure virtual execPrintDialog taking a PrintDialogRequest and returning a PrintDialogResult. So this test prompter must override it, or it won't compile.

I'll follow the existing pattern. One deque holds the queued answers and one vector records each request, so a test can check fromPage, toPage and maxPage. An answer needs more than the result, though. In the real dialog the user also configures the QPrinter, for example choosing a PDF output file, and the code under test then prints to that printer. So each queued answer pairs the result with an optional std::function that runs on the request's printer before returning. A test can then set a temporary PDF path and read the output back, probably through the shared pdftotext word helper. That needs the functional header. The callback should run only when both it and request.printer are present. A default-constructed result means cancelled, since accepted is false. An unscripted dialog goes through takeNext, which already reports the failure, and returns that default result.

allAnswersUsed must include the new queue, so a leftover print answer is caught. Tests should pin down that a cancelled dialog prints nothing. They should also check that a page range limits the output and that the recorded request offers the right maxPage.